The process-wide cache of Constant expressions keeps every value it has ever seen until the process ends. A long-running server that compiles model after model therefore accumulates memory from models that are already gone. Constants that no live model uses should be released once their model is, and a later request for such a value should still work.

Today getConstant keeps a function-local static pointer to a heap-allocated unordered_map that is never freed. Each new value inserts a Handle, and nothing ever removes entries, so the cache only grows. The cache must still never be destroyed, because compiled models released by static destructors can hold its Constants. I can't simply delete the map. Instead I move the pointer to file scope so a second function, dropUnusedConstants, can reach it. That function erases entries that are null or whose referenceCount is 1, meaning only the cache holds them, and it returns early if the cache was never created. Afterwards it calls rehash(0) to shrink the buckets. Rehashing can throw bad_alloc, and I catch that so the function stays noexcept and keeps the old buckets.

CommonBuilder's destructor calls dropUnusedConstants after it releases its program, variables and system, and the header comments need updating. A test should compile one large model, drop it, and then compile another. It should check that heap use stays bounded, that a Constant held elsewhere keeps the same identity, and that a re-requested value still resolves.